A map file saved as UTF-16 that has one byte added or lost (for example by a tool that treated it as plain bytes) now loads. The damaged text reaches the field map as NULs or U+FFFD characters inside labels, static values, include flags or orders. A label or static value carrying them is probably accepted as it is, and a damaged flag or order gets a generic complaint that hides the real cause. The map check should refuse any such cell, mark that cell, and say plainly why it is refused so the user can repair the file.

The map check takes the grid and the list of known columns. It returns the bad cells, the rows it would apply, and a message. It already marks every bad cell and gives no rows when anything is wrong. It probably accepts labels and static values as free text. A flag or order holding a stray NUL or U+FFFD would probably be reported only as not True/False or not a whole number. Those characters now reach the grid when the UTF-16 reader meets an odd last byte, because it keeps that byte at the end of the last line instead of on a line of its own. So the check is where the damage can be caught.

I want one rule for all four text columns: a cell holding a NUL or U+FFFD is bad for that reason alone. The message should say that a field cannot hold a NUL or U+FFFD, explain this as what a UTF-16 map with a byte added or lost reads as, and name the rows. I considered leaving the flag and order cells to their own checks, which already reject them. That would not tell the user what happened. It would also name a damaged order such as "2" followed by U+FFFD as a bad number when it is really a damaged file.

So a cell already refused for the character should not also get the Include Field or Field Order complaint. That needs some care. In a row where the label and value hold the bad characters and the order is a plain "x", the order cell is clean of them and is still no number. That row must mark all three cells and keep the "Field Order must be a whole number from 1: B" message beside the new one. The exemption applies per cell, not per row.

The test sets the damaged row between two good rows. It covers a NUL inside a label, a lone NUL as a static value, U+FFFD in a value on a row not included, U+FFFD after an order, a NUL inside "True", and the combined row. For each case it checks the exact bad cells, that no rows are returned, that the new sentence naming B appears, that no Include Field sentence appears, and that the order sentence appears only in the combined case.